The audio engine's diagnostic messages cannot be filtered. This covers sample loading, choke groups, tempo changes, looper state, MIDI and JACK device handling, preview playback and offline stretching. All of them go out through plain debug output, so anyone running the app sees every one of them mixed with everything else, with no way to silence them or single them out. These engine messages should belong to one named logging category that can be enabled or disabled on its own.

BankSampler today writes through plain qDebug: when a pad joins or leaves a choke group, and when setBankTempo tells every loaded slice to recompute its stretch. The same untagged qDebug calls appear across the engine, in the sampler, the looper, MIDI input, the PortAudio JACK helpers, the preview player, the recording buffer and the offline stretch renderer. Untagged output falls into Qt's default category, so a user can't quiet the engine without quieting everything. I am switching each call to qCDebug(lcEngine), with the category declared in a shared EngineLogging header. That one header replaces the QDebug include in each file. The text and arguments of the messages stay the same.

A category per class was possible, but these messages all describe one subsystem, and a single engine category is simpler to toggle. Since qCDebug checks whether the category is enabled before building the message, turning it off also skips the string building. I still need to make sure EngineLogging.h and its definition exist and are part of the build. A test could install a message handler, set filter rules that enable or disable lcEngine, and check whether a call such as addToChokeGroup logs anything under the category name.